When a pushed message arrives on a channel whose user's store is not open (for example the channel of a login that a refreshed token replaced), the client neither stores nor acknowledges it. That is right, but the pushes after it still move the stored pull position past it, so the next pull starts after the declined message and it is lost for good. A reconnect with the same token also stops treating messages on its kept channel as its user's. A declined message must instead be fetched by a later pull, exactly once, and normal position tracking must resume afterwards.

Today `OnNotify` and `StoreEcho` check `IsOpenFor(userId)` and return `kDropped` when the store is not the open one. Nothing acknowledges such a publish, so the server keeps it. But `HandleDownStreamMessage` moves the sync time for any QoS 1 push whose status has bit 0x1 set. So the next push that is stored moves the position beyond the declined one. A later pull then asks from after it and never brings it. Pull answers can do the same, because `StorePulledAnswer` moves the position whenever `movesPosition` is set, and a pull begun before the decline may not contain the message at all.

I plan to route both decline sites through one check, `TakesPublishOf`, which declines as before and also holds the position. While it is held, pushes are still stored but do not carry the position. The hold records a pull number: `pullsMade_ + 1`, the first pull begun after the decline, because only such a pull is sure to ask from a position before the declined message. Setting `lastPullTime_` to 0 makes the worker's next pass pull instead of waiting. The hold is released only when a pull with a number at or above that one is stored and has left the position at or beyond its answer's. That check runs in the answer's `committed` step, after the transaction. An answer with `movesPosition` false, or with pull number 0 (not from `SyncMessage`), releases nothing. For that, `PulledAnswer` gets the pull's number and the sync command fills it in. The release is a compare-exchange loop so it never clears a hold that was set meanwhile for a higher number. If a hold already exists, the first one's number stays.

I considered simpler options. Forcing a pull alone is not enough, because pushes arriving before that pull answers would still move the position past the message. Releasing on any pull answer would also fail: an earlier pull, like the one the test answers with the unchanged position, can come back after the decline without the message. Acknowledging the declined publish is not acceptable, because it cannot be stored for its user and would then be gone from the server.

Two related gaps feed the same loss. First, `Connect` clears `userId_` even when the token is the one in force, although the channel is kept. Messages on that channel during a reconnect are then declined as nobody's. I will clear the user only together with the channel, when the token changes. Second, `SetUserId` returns early for the same user with an open store before calling `delivery_.FollowUser`. I will call `FollowUser` first so that, after a sign-out and sign-in as the same user, that user's messages are heard again. This needs a check that sign-out really stops following in the delivery code.

Edge cases: a push stored while the hold is on must still be stored and delivered, just without moving the position or setting the last pull time. If the forced pull fails, the hold stays and a later pull has to release it. A pull answer that brings both the declined message and an already-stored later one must store the later one only once, because the duplicate path returns messageId -1.

The test should connect, take an early pull request, switch to a new token, and push a message on the old login's channel. That message must not be stored. Then it logs in and answers the early pull with the old position, which must stay. A push on the new channel must be stored while the sync time stays put and the last pull time reads 0. The next worker tick must pull from the old position. Its answer must deliver the declined message once, leave two stored messages, and advance the position. After that, a further push must move the position and set the last pull time again.